Elementwise lumo operators currently get their output shape and element type copied from their first tensor operand. That is wrong whenever the operands differ. Adding a float tensor of shape [3] to a double tensor of shape [2, 3] records an output of [3] float, when PyTorch would give [2, 3] double. Operands whose shapes cannot broadcast are not refused either. The recorded output of an elementwise operator should follow numpy-style broadcasting and PyTorch's type promotion. Incompatible shapes should fail with a clear message that names the operator and the operands involved, so that shape errors show up when the graph is traced and not later.

Today LumoCall::BuildNode builds a single Shape from `first.scalar_type()` and `first.sizes()`, then records the LumoMlirNode with that shape. The header comment says outright that there is no broadcasting and no type promotion. AddOperand only keeps the lazy IR value in `operands_`, so by the time the node is built the original tensors and their argument names are gone. An elementwise operator cannot compute its real output from what the call holds. The first step is to keep each tensor operand together with its argument name in a new member, `operand_tensors_`, pushed in AddOperand next to the IR value.

I'll add a separate BuildElementwiseNode and leave BuildNode alone. Operators that are really shaped like their first argument keep their current behaviour. Both paths then share a private Record(Shape) that makes the node and wraps the lazy tensor. The broadcast loop walks the trailing dimensions. Two sizes are compatible when they are equal or one of them is 1, and the merged size is whichever one is not 1. A mismatch raises TORCH_CHECK with "lumo::" and name_, the shape merged so far and the names of the operands that produced it, and the offending shape with its argument name. For the element type I'll use at::native::ResultTypeState with update_result_type_state and result_type. I don't want to write my own promotion rule, because PyTorch's already distinguishes zero-dim tensors and wrapped numbers from dimensioned ones. Wrapped numbers reach AddOperand as tensors, so they are covered. The ArrayRef overload of AddOperand probably still needs a look, since it may not populate `operand_tensors_`.

Tests should cover a few cases. Broadcasting [3] against [2, 1] should give [2, 3]. A rank-0 operand should leave the shape unchanged. A float tensor combined with a double tensor should come out double, and a zero-dim double combined with a float tensor should stay float. A non-broadcasting pair should fail, and the message should name the operator and both arguments.